A freeze loop can reach back across a stretch of audio that was never captured, because capture paused while an earlier loop was playing. The frames on either side of that pause are stitched together with no fade, so the loop clicks at the seam every time it comes round. The loop should fade smoothly across every such seam, the way it already fades at its start and end. Separately, preparing the engine again, for example after a sample-rate change, must end any running loop at once. Nothing of the old loop may stay audible, and the next freeze must fade in properly.

Today `processFreeze` fades the loop only at its two ends. The edge gain is the smaller of `freezePhase` and `loopLength - freezePhase`, divided by `edgeFadeSeconds * sampleRate` and capped at 1. `startFreeze` places the loop so it ends with the newest captured frame: `freezeLoopStart` is `freezeCaptured - freezeLoopLength`. The loop reads frames by their capture count, so consecutive counts look continuous. But if capture paused during an earlier freeze, two adjacent counts can hold audio from far apart in time, and the loop passes straight through that discontinuity at full level.

My plan is to remember where those discontinuities sit in capture counts. When a freeze finishes its release and drops back to idle, I record the current `freezeCaptured` as a join. I keep these in a small ring of `maxFreezeJoins` entries, because only recent ones can still lie inside a loop.

In `startFreeze` I turn each join that falls strictly inside the new loop into a loop phase. The seam lies between frame c − 1 and frame c, so it is read at phase c − `freezeLoopStart` − 0.5. A join at the very start or end of the loop is excluded, since the end fades already cover it. In the per-sample path, the distance to the nearest edge then also takes the minimum over these join phases, and the existing fade curve does the rest.

I considered the alternatives the code suggests. Clamping the loop so it never reaches past a join would shorten or refuse freezes the user asked for. Zeroing the rings when a freeze ends would turn the seam into silence rather than a fade. Reusing the edge fade keeps the sound the same at every boundary. The per-loop join array has to hold as many entries as the ring, and I still need to check that sizing in the header, where the new members go.

Prepare gets its own reset. It sets the state to idle and clears the level, auto flag, auto countdown, release counters, phase, loop joins and `freezeClockRunning`. It also marks a join at the current count, because the rings are fresh and silent and whatever came before is gone. Prepare in the other file needs to call this reset.

Tests should cover two things. First, start a freeze, let it end, capture a bit more, then start a loop long enough to span the pause, and check that the output gain dips to near zero at the seam phase. Second, call prepare in the middle of a freeze and check that the state is idle and that the next freeze fades in from zero.